The terrain draws every one of its patches on every frame, whether or not any of it lies in front of the camera, and the trees are skipped only when they are behind the viewer. On a large height map most of that work is wasted, and frame rates suffer. The terrain mesh is also still built on display lists. I want only the terrain and trees that can actually appear in the view to be drawn. The frame should report how many world draws it made, so the saving can be measured. What is drawn after the terrain must look exactly as it does now.

Today the mesh is compiled into display lists, one per patch of 7 x 7 cells, starting at the name in `firstList`. `Draw()` calls every list in order, every frame. The cell counts for the texture repeat (10) and for the patch size (7) sit as public members, `textureRepeat` and `patchSize`, and `BytesNeeded` estimates the compiled lists at eight floats for each of six vertices per cell. In `RenderFrame`, the sky box covers the window first. The terrain and trees follow, and there is one depth clear before the weapon.

Culling a display list needs bounds that the lists do not carry. So I keep, for each patch, its place in a buffer and the low and high height of its samples. The x and z extent follows from the patch's row and column, which gives an axis-aligned box per patch that a `ViewVolume` built from the current projection and model-view matrices can reject.

I am moving the mesh into vertex and index buffers rather than keeping the lists and only adding the boxes. With buffers, a patch is just an index range that I either draw or skip. To keep indices at 16 bits, patches are grouped into blocks of `kBlockPatches` x `kBlockPatches` (16 x 16), and each block owns one vertex buffer and one index buffer. A patch holds at most `kPatchSize + 2` vertex rows and columns, because a texture seam doubles one of each, so a block stays well inside the 16-bit range. Each block also carries a height range, so I can probably reject a whole block before looking at its patches.

Several cases need care. The last patch along each index may hold no cell, so its `indexCount` stays 0 and it is never drawn. If the first texture slot was empty when the mesh was built, the flag `meshTextured` records that. `Clear()` drops the patch table but leaves the buffers for `BuildMesh` to replace, and the destructor still leaves the buffers to the dead context. Skipping patches breaks one thing: callers relied on the colour, normal, texture coordinate and texture binding that the last drawn vertex left behind. That is why `Draw` must leave the same state whatever it skips, and why `RestoreDrawState` re-applies that state for code that runs between the terrain and what follows it. The default `ViewVolume` excludes nothing, so existing callers and tests keep drawing everything.

The frame order changes as well. Because the terrain is now drawn first, the sky has to fill only what the terrain left open. That means clearing the depth buffer at the start, since the previous frame's weapon is still in it. The sky then goes down, followed by `RestoreDrawState`, and the trees are drawn under the same view volume. `TreeSet::Draw` rejects each billboard by a box around its foot that is ±size wide and 2·size tall, and counts what it draws in `drawnCount`. `RenderFrame` returns the terrain patches drawn plus the trees drawn. `BytesNeeded` becomes a real upper bound: per patch, (side² vertices × 32 bytes plus the patch record), plus six 16-bit indices per cell. The constants `kTextureRepeat` and `kPatchSize` replace the old members, so any tests that set those members need updating.

Tests should pin down the following. `BytesNeeded` with and without the mesh should match the formula, including sizes below 1. `PatchesAlong0` and `PatchesAlong1` should be right for sizes that are exact multiples of 7. `Draw` with the default volume should return every non-empty patch. A volume that excludes everything should draw nothing yet leave the same colour, normal, texture coordinate and binding. Finally, `drawnCount` should drop to 0 when no trees are placed, and should exclude trees outside the view.